When the main window opens, a screen reader reads the interval field's description. Right after that, activating the window sets the start date, which changes the description, so the reader announces it a second time. The field's description should already name the start date (for example "Startdatum 15.03.2026. …") when the window is created. Activation should then leave it unchanged and avoid the duplicate announcement.

At present the interval field's accessible description is probably built without the start date, or with a stale one. Activation then sets the start date (StartdatumText) and rewrites the description. ATK emits notify::accessible-description, and the screen reader reads it again right after it has read the window. The fix is to compute the start date from LocalClock when the form is created and put it into the description then. When activation sets the same date, the description text should be identical, and it should either be left untouched or set only when it differs. Simply suppressing the notification during activation would be worse: the initial read would stay wrong.

A test should fix LocalClock to noon on 15 March 2026 and restart the program, so the form is created at that clock. It should check the exact description text before the window is shown. It should count notify::accessible-description emissions across show_and_activate and expect none. Finally it should confirm that StartdatumText is "15.03.2026" and that the description is unchanged. I still need to look at where the date is formatted, so that creation and activation share one format.